The trailing comments in this header's InterfacePanel struct and in the controller's public slot declarations do not line up. Some start one column off and others are spaced by hand, so they don't match the formatter's output. They drift again whenever the code is reformatted, and that noise hides real changes in review. The aim is a header that already matches the project's formatting style. The change is whitespace only and alters no behaviour.

In InterfacePanel, the six member comments (ChartListbox1, SpeedButton4, SpeedButton5, SpeedButton8, SpeedButton14, SpeedButton15) are padded by hand to one column, and it is not the column the formatter picks. In the slots block, the short declarations addInterface, deleteSelected, deleteAll and openPercentiles have comments close after the semicolon. The longer openProperties(QListWidgetItem* item) pushes its "double click" comment further right, so the block looks ragged. The other files in this pass, the tests and the fixture header, are being brought to the same formatter output: braces on split one-line functions, a template line break, wrapped streaming, aligned trailing comments. This header needs the same treatment so that running the formatter leaves it unchanged.

I'll align each group's trailing comments to the column the formatter chooses. For InterfacePanel that is two columns left of where they are now. For the slots, the short declarations get padded so all their comments line up with openProperties. I won't rename anything, reorder declarations, or reword any comment, because that would turn a formatting change into a semantic one. Nothing else in the file needs to change, and no new test is needed. The existing UI tests are the check: they should build and pass unchanged, since only whitespace moves.